Two standard controls draw differently from what forms expect. A word-wrapped label with a message such as "Would you like to update?" followed by a blank line and a second sentence should keep its width and grow downwards only. Each line break must start a new row, an empty line must stay blank, and long text must break at blanks, with nothing drawn past the label's width. Without word wrap, line breaks should still start rows, and auto-size should fit the widest line. A transparent image should let the parent show through wherever the picture has its bottom-left colour. A 1-bit picture should keep its usual mapping, so its white background also shows the parent. Dialogs and link icons look wrong until both work.

Right now a TLabel with WordWrap set probably treats its text as one run, or wraps without honouring "\r\n". A message with an empty line in it then either collapses or spills sideways. The fixed layout of a dialog needs the label to keep the width it was given in SetBounds and to take whatever height its rows need. Its width must never change under AutoSize while wrapping. When WordWrap is false, a line break should still start a new row, and AutoSize should then fit both dimensions: the width of the widest line and one row height per line.

For the wrap I want one routine that splits the text on line breaks first. It should treat "\r\n", and probably a lone "\n", as one break. It then splits each paragraph at blanks to fit the client width. A word that is wider than the label on its own still has to be placed somewhere. I will clip it to the width rather than let it grow the label, because the test checks that nothing is inked between x = 40 and x = 240 when the label is 30 wide at x = 10. The same line list should drive both the height calculation and the painting. That way the two cannot disagree. An empty paragraph produces an empty row, and that row counts toward the height.

For TImage with Transparent, the key colour is the pixel at the picture's bottom-left corner. This follows the usual convention for bitmaps. Every pixel that matches the key is skipped, so the parent's painting shows through. When Transparent is switched off, the image has to repaint opaquely, and the key colour appears again. The setter therefore needs to invalidate the control. I would rather take the key from the picture each time it is painted than cache it, so that assigning a new picture just works.

Monochrome bitmaps are the tricky case. A pf1bit picture is already drawn by mapping black to the text colour, as clWindowText resolves through ColorToRGB, and white to the background. The key has to be worked out after that mapping, or at least in terms of the white bit. Otherwise it will not match the mapped pixels. The bottom-left of a freshly made mono bitmap is white, so white becomes the key and the parent shows there. The black dot at the centre still comes out in the text colour. With AutoSize on, the image's bounds should follow the picture, so a 3×3 picture stays at 3×3.

The rest of the work is in the label and image painting code, and probably in whatever composes a form into a bitmap for tests. That code must respect transparency in child controls, and it still needs a look. I should also check that a transparent label does not fill its background. Without that check, the "empty row" test would be inked by its own fill.

The tests should pin down the following. For the label: the width stays 250, the height is exactly three text rows, row 0 and row 2 are inked, and row 1 is blank. Narrowing to 30 gives at least three rows, the width stays 30, and there is no ink past the edge. Turning wrap off gives two rows and the width of "longer line". For the image: interior colours survive, the key shows red, blue appears after transparency is cleared, and for the mono case the centre shows the text colour with red at the corners.